Quick-key captions sometimes break a word in the middle when it is too wide for the key, so a product name like a long brand word ends up split across two lines and becomes hard to read at the till. A caption should always show whole words: shrink the font to a small but readable size so each word fits across the key, and if a word still does not fit, cut it short with "…" rather than wrapping it. Fitting should work the same way as the other auto-fitting text in the app, and it should be testable without painting.

Right now QuickKeyButton::paintEvent does all the fitting inline. It takes the button's contents rect, narrowed by a pixel on each side, and steps the font down, in half-points or in pixels depending on how the font was set, until Qt's word-wrapped bounding rect fits both the width and the height. The floor is 6 pt, or 8 px for a pixel-sized font. If the wrapped text is still wider than the key after that, it switches to Qt::TextWrapAnywhere, and that is where words get split mid-word. Finally it chops characters and appends "…" until the text fits within the number of whole lines that fit in the height.

The cause is that width and height are judged together in one loop. A caption with many short words and one long word can stop shrinking early because of the line count, or hit the floor with the long word still too wide, and then wrap-anywhere breaks it. The comment there claims "words first", but the loop does not do that.

I want two separate floors. First the font shrinks until every word fits across the key on its own, going down to a 6 px floor. Then it keeps shrinking only while the lines do not fit down the key, but no lower than 8 px. FitWidgets already has zfit::fittingPointSize, and I am adding zfit::wordsFit and zfit::wholeWordsFont there, so the key can use the shared helper. It takes the height test as a callback, which here is the wrapped bounding rect's height against the room's height. Working in pixels throughout means I no longer need a points branch and a pixels branch. When no shrinking is needed, the helper returns the designed font untouched. If a word still does not fit at the chosen size, I elide each word on its own to the room's width and rejoin the words with single spaces. A word is then cut short but never wrapped. After that, the existing chop-and-ellipsis loop trims the end until the wrapped height fits the room, and it now measures against the room's height directly rather than against a rounded-down count of lines.

I am splitting the work so it can be tested. A static fitCaption(designed font, text, room) returns the chosen font, the text to show and the rect. caption() builds the room from the style's contents rect, as the code does now, and paintEvent just draws the result with word wrap only. The header needs the Caption struct and both declarations, and this file needs to include FitWidgets.h.

There are a few edge cases. Splitting on spaces with SkipEmptyParts collapses runs of spaces, which only matters for a caption that is already too wide. A single-word caption that is too long becomes one elided word. An empty text still returns before any fitting. A very short room can still reduce the text to a lone "…", because the chop loop stops at size 1.

A test should call fitCaption with a narrow room and check that the shown text never breaks inside a word. Every word should either appear whole on one line or be elided with "…". It should also check that the font never drops below 6 px when words are the problem, and never below 8 px when only the line count is the problem. It should check that a caption that already fits keeps the designed font. The layout tests elsewhere probably want to exercise real quick keys too, so they may need the QuickKeys header.